Opening a large uncompressed BMP costs more than it should. Today every decoded picture gets its pixel rows copied into freshly allocated memory, even when the file's bottom-up rows are already laid out exactly as the bitmap keeps them. For big images this means a full read into new pages, twice the memory while the file is cached, and another copy when the picture is written back out. Large uncompressed bottom-up pictures should be able to use the file's own pages directly. Saving over the same file must still work, and a picture whose backing pages are lost must be reported as invalid.

Right now PixelBytes only ever owns memory it allocated itself. The destructor chooses between std::free and the page-block release according to size_ against kPageBlockBytes. Dib::Allocate checks the geometry through DibStride and a total limit of 1 << 31 bytes, then swaps in a zeroed block, and DecodeBmpFile's ReadRows fills that block from the file. For uncompressed bottom-up rows the bytes on disk already match the layout the bitmap uses. So the allocation and the read are wasted work, and a mapped view of the file would serve just as well.

I want PixelBytes to be able to hold a FileMapping: it takes a mapping, an offset and a size, and points data_ into the mapping. The constructor has to reject a mapping that is not mapped and any offset or size running past mapping.size(), writing the check so it cannot overflow. In that case it stays empty. The destructor must not free data_ when the mapping owns it, and swap must move the mapping along with the pointer. I could have given PixelBytes a raw pointer plus a deleter, but carrying the FileMapping itself keeps the ownership explicit and lets Lost() pass straight through.

On the Dib side, I'll pull the geometry and limit check out of Allocate into a shared helper, RowBytes, which returns 0 when the geometry is invalid. A new Adopt uses it too and takes the rows only when rows.size() equals the expected total. Otherwise it leaves them in place, so the caller can fall back to reading. Valid() also has to fail once the mapping's pages are lost, because the bytes are then no longer the picture. The decoder maps only BI_RGB, bottom-up pictures of at least 1 MiB, and falls back to MakeBitmap plus a read when mapping fails. The writer needs a change as well. Truncating a file that is privately mapped while it is being written would destroy the source pixels, so WriteInPlace must open without O_TRUNC, detach any mappings for that device and inode, and only then call ftruncate.

Tests should check several things. The PixelBytes constructor must reject an offset equal to the size plus a nonzero size, and must reject offset plus size past the end. Adopt must refuse a mismatched size and leave the rows untouched. A mapped Dib must report Valid and give the same pixels as the read path. Saving a mapped picture over its own file must produce the correct output.